The test meant to prove that a list read after the graphics session has started still reads its decimal full stop does not start that session. It asks for an SVG picture, and only PNG pictures or PDF reports start the painting plug-in. It should start the session so the check actually guards against locale changes.

The case a_list_read_after_the_graphics_started_keeps_its_full_stop runs "--plot {name}.svg decimal.ASC". It expects exit code 1, the output "FAIL : F = 1.0000\n" and nothing on stderr. According to the comment on startPaintingBackend, the backend starts only for runs that ask for PNG pictures or PDF reports. So an SVG run probably never loads the plug-in. The plug-in's graphics session is what sets the C library's locale from the environment, and that is the situation this case is named after. As written, the test passes whether or not the reader depends on the C library's locale.

I am changing the picture to {name}.png, which makes the run start the painting backend before decimal.ASC is read. The expected result stays the same. The value must still come out as 1.0000, which shows the full stop was read as a decimal point. I keep the file's other PNG case, a_list_that_cannot_be_read_is_not_drawn, as it is. I still need to check two things. First, how the test runner behaves on builds that lack the plug-in. Second, whether it sets a locale whose decimal separator differs from the full stop, since otherwise a locale change would go unnoticed.